Each time the tray icon's menu opens from a click, its owner's caption step runs twice, because the menu announces it is about to show twice. It should run once per opening, still early enough that the new captions are measured when the menu is right-aligned at the cursor. A tray that appears after start-up should also be noticed quickly, without checking for one every couple of seconds.

Right now PopupAtCursor emits the menu's aboutToShow itself before it reads sizeHint and aligns the menu. It has to, because the menu's real aboutToShow arrives only after the menu is placed, too late for a longer caption to count. QMenu then emits its own aboutToShow as well, so the form's PopupMenuTrayPopup runs twice per opening. Blocking or skipping the real signal would break anyone else who listens to it. Instead I give the tray its own OnPopup signal, emitted at that early point once per opening. The form connects its caption step to OnPopup and no longer to aboutToShow. OnPopup only covers openings from a click, and the declaration should say so.

I also want to drop the 2-second polling. The X11 native interface and D-Bus announce tray changes, but those connections use string-based SIGNAL/SLOT. That means WatchTray must be declared under private slots, and it should do nothing while the icon is inactive. A slow timer remains for desktops that announce nothing. The tests should pin down that OnPopup and aboutToShow each fire exactly once, and that the menu's right edge sits within 2 pixels of the cursor. The click should be reported only after the menu closes. A late tray should produce availabilityChanged(true) once, and the icon should then appear.